The short help command does nothing: pressing it never opens the readme that ships next to the program. The "Фото локации" command also needs a working backend so the selected location's photo page opens through the desktop. Users currently get no help and no photos.

Right now OpenShortHelp is an empty stub that ignores the application directory it receives. I want it to hand "readme.txt" in that directory to QDesktopServices as a local file URL. That way the user's own viewer opens it, and I don't need a help window of my own. The photo command belongs in the same file. It should read the view's selected location and do nothing when Selected() returns null, which matches the summary page's promise of "does nothing without a selection". It then passes the photo root, the location's X and Y, and a zone number to LocationPhotoAddress, and opens the result as a URL.

The zone number is one-based, so I take the index of the view's zone in map.Zones() and add one. If IndexOf ever fails, the number would probably come out as 0, so that case needs a check. appDir is concatenated directly, so callers presumably pass it with a trailing separator; that is worth confirming. SummaryPage::btnFotoClick should call this. A test should pin down the address built for a known location and zone, and that nothing opens when no location is selected.